This file, its header and several others have drifted from the project's formatting style. Includes are grouped and ordered inconsistently: a project header sits in its own block right after the file's own header, and <cmath> is out of alphabetical order. Some lines run past the column limit, some short declarations are wrapped for no reason, several case labels are packed onto one line, and there is a stray double blank line. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and a format check passes.

The writer is correct and I do not want to change what it does. The problem is layout. After the file's own "io/GraphDataWriter.h" include, "platform/AtomicFile.h" sits in a separate block. The formatter would put it in the project group, alphabetically between "data/PointPrep.h" and "platform/MessageSink.h". In the system headers, <cmath> comes after <cstdio> when it belongs before <cstdint>. The header has the same issue: its AtomicFile include sits above the standard library includes, and it needs to move into its own group after them.

In the function bodies, the std::stable_sort call in FindRepeat puts the whole comparison lambda on one line, which runs past the column limit. I will break the line after the iterator arguments and align the lambda under them. SavedFormatType and CheckSavable pack several case labels, and sometimes the return, onto single lines. The style puts every case label on its own line with the body indented below it, so I am splitting those out. The order and fall-through of the labels stay exactly as they are. That matters for CheckSavable, whose long group of point formats shares one block. There is also a double blank line before the FindRepeat comment, which should be a single one.

The opposite case applies too. The WriteGraphData definition and the FormatGraphDataText definition are each wrapped over two lines, but each fits on one line within the limit, so the formatter joins them. Their declarations in the header get the same treatment so that declaration and definition still read alike. The header comments stay as they are.

I considered leaving the AtomicFile include where it is, with a comment explaining why it sits apart. Nothing in the code says it has to come first, though. The formatter's grouping is the rule the rest of the project follows, so I am simply letting it decide. The one real risk in moving includes is hidden order dependence. If "platform/AtomicFile.h" relied on something included before it, or if this file relied on it arriving early, the new order would break the build. ByteSink, which the header's declarations use, probably comes from that header, and it is still included before the namespace opens, so the declarations should still compile. The compile itself is the check that it does not depend on anything that used to come before it.

The same pass covers other files as well: the graph drawing code, the point selection code, the CSV reader and a mesh test. They get the same kinds of fixes, namely include order, long conditions and calls wrapped, and one-line switch cases expanded. None of those changes alters logic either, so every file should be read for token-for-token equivalence rather than reviewed for behaviour.

No new test is needed, because there is no new behaviour. The existing writer tests should keep passing with identical output, since FormatGraphDataText and WriteGraphData produce the same bytes. The meaningful checks are that the project builds cleanly with the reordered includes and that running the formatter over these files reports no remaining differences. If the project has a format check in its build, that check is what pins this down from now on.